When a client sends a censoring-module update, the display loop decodes it and applies it right there on the display thread. Decoding pictures, fonts and caption layouts takes time, and the screen freezes while that happens. The work should happen elsewhere, and the censor should keep painting with what it has until the new state is ready. Results should still reach the client's log, and a still screen should repaint as soon as an update lands. Bad updates must never stop the program, including ones that fail partway through.

Today drain_messages takes each UpdateCensoringModule message and calls censoring::decode_update_message on the display thread. It then hands the decoded result to engine->apply_update and sets censoring_changed, whether or not the apply worked, because a failed apply may have applied its first parts. Everything expensive therefore runs between frames on the thread that paints. A large sticker sheet or a set of fonts stalls capture and repaint until it finishes.

The engine is probably better placed to own that work, on a worker thread. The loop would then only hand over the raw bytes with submit_update, which can refuse an update outright, for example when too many are waiting. The prepared results come back through install_prepared_updates, which the loop calls on its own thread when the queue drains empty. That keeps installation on the display thread, where the renderer state lives, with no locking in paint. The other option the current code points toward is to keep apply_update and just move the decoding off the thread. I don't like it: the costly parts are image and font loading inside the apply, not the message decode alone. Each installed result sets censoring_changed, failures too, for the same partial-install reason as before. Messages go to the client log, and the log is flushed after the batch.

A still screen sleeps in the backend until something wakes it. So the loop hooks a waker into the engine with set_update_ready_callback, next to the configuration subscription that already uses wake_capture. It must unhook that waker when the loop ends, so the worker never calls into a dead loop. Bad_alloc while handing an update over or reporting results is caught and logged, so an out-of-memory condition while handing one over refuses the update instead of ending the process.

The test needs a fake engine that behaves like the real worker. It records submits, keeps prepared results behind a mutex, and calls the ready callback from another thread, so the wake path really crosses threads. I'll add it as PreparingEngine. Its apply_update returns an error, which proves the loop no longer calls it.

The test should pin down several things:
- Two submits happen back to back, and the second one (empty bytes) is refused without stopping the loop.
- Nothing is installed while the worker is busy.
- A prepared failure and a later success each cause an install followed immediately by a repaint on a still screen.
- The bytes reach the engine unread.
- The waker is cleared after run_display_loop returns.

Separately, the engine's reentry test message changes, since the inner entry point is now apply_update.